The effect host struct carries a lot of terminal-interface state directly: colour attributes, the screen pointer, the slider column, the title text, the input line and the editor. Audio and effect code should not have to drag that around. I want the interface state owned separately, opened and closed with the UI, and the browse screen tests kept working.

At present the browse screen fixture writes straight into host.colorAttr, host.screen and host.sliderColumn after hostInit. It also includes the clock header to get setUiClock. Those fields are moving into a separate interface record that the host reaches through host.ui. So the fixture has to create that record before it touches any of them, and release it afterwards. I open it right after hostInit and close it in TearDown before hostDestroy, which follows the order the curses uiInit/uiExit path and the other fixtures use. Opening it earlier means every later setup line writes to a live record rather than a null one.

The clock include goes away. I'm assuming setUiClock is now declared by the terminal header, which the other tests also include, but I still need to check that. A test should confirm that SetUp and TearDown can repeat across many cases with no leaks or double frees. It should also confirm that browse drawing still reads the colours and slider column through host.ui.